Loading a drive's entries into the in-memory table copies each name and extension into the engine once per row, and index builds or sorted listings can still spill temporary files onto the host even though the tables live only in memory. Loading should avoid those per-row copies, and sorting should stay in memory, without changing what gets stored.

Today `InsertEntry` converts the UTF-16 name into `m_nameBuffer`, derives the extension into a local string, and binds both with `bind`. `bind` hands the engine its own copy of the text, so every row costs two extra allocations. The fix is to keep the extension in a member buffer too, since both buffers outlive the step, and to add a bind variant that lets the engine read the text in place. That variant must stop at the first NUL, like `bind`. The name buffer gets cleared and appended to, so its capacity is reused. I also drop the explicit `reset`, relying on `execute` to step once and reset, which is worth confirming. Separately, right after opening `:memory:` I set `PRAGMA temp_store=MEMORY`.

The tests need to pin three things. First, a reused buffer must not carry leftover bytes into a shorter next row: a long name, then "b", then "c.tx", with extensions "extension", empty and "tx". Second, a name with an embedded NUL is stored cut at the NUL, while its extension still comes from the whole converted string, so "cut\0.txt" gives "cut|txt". Third, once a store exists, `temp_store` reads back as 2.